On the adaptation page, the self-adaptation toggle and the reset ignore the ECU's answer. If the ECU refuses the write, the page still shows the new state and the user is not told. The page should show what the ECU actually kept and name the refused variables.

Today ButtonAbilitaClick flips DEFAULT_REGISTRO_CONFIGURAZIONE and calls ShowState. Only after that does it send register 39 through ctx_.link.WriteVar, and it discards the outcome. ButtonAzzeraClick also discards what ResetAdaptation returns. So a refusal leaves the displayed state and the model out of step with the ECU. I plan to keep the previous register value and send it through car.Send inside runExchange. On WriteOutcome::Refused I restore the old value before ShowState and report variable 39. For the reset, I clear the model's refused-writes log first and report RefusedWrites() when the reset comes back Refused.

Reporting goes through a new reportRefused callback that the owning editor sets, so this page does not build the message text itself. I'll name the register number in a constant instead of the literal 39. StoreToModel does not report: during a full store, refusals collect in the model's log, and the editor reports them once at the end. Tests should check that a refused toggle leaves the shown state unchanged and names 39, and that a refused reset names exactly the refused variables.